Channel numbers written in M3U playlists as `tvg-chno` are ignored today, so a channel's number is lost. Each channel should keep its own `tvg-chno` value, trimmed. A number on the playlist header must not pass to channels, because a number names exactly one channel.

Today TTagAttributes reads only a fixed set of keys through its key-to-member table: catch-up settings, `timeshift`/`tvg-rec`, `tvg-shift` and the guide lists. Any other attribute, `tvg-chno` included, is dropped. When TEntryReader fills tags_, most fields fall back to the header's value with either(own, header). I need a new view, tvg_chno, and a matching entry in that table. The key already begins with 't' and is longer than the six-character minimum, so the early filter lets it through. When assigning, I give it only own.tvg_chno and never the header's. A shared channel number would be wrong, so I deliberately do not follow the inheriting pattern used for tvg_shift.

Other code has to change as well. TChannelTags needs a tvg_chno string, and TextSize must count it. The encoding table probably needs the new field too. A test should pin two things: a header `tvg-chno="9"` leaves a channel without its own number empty, and an entry with `" 12 "` comes out as "12". That means I must confirm Assign trims the way it does for the other tags.